The device pair search builds its image plan, meaning the bin mesh dimensions and the forward-offset stencil, only in a private helper. Tests and other callers cannot inspect that plan or check it against the host's partner table. It should be reachable from the GPU header so the plan can be verified directly.

Today the implementation file defines a struct ImagePlan with the mesh dims and a stencil of (dx, dy, dz) offsets. It also defines image_plan(cell, edge, cutoff) inside an anonymous namespace, and PairWorkspace::count calls it. Correctness rests on the claim that each home bin's host partners form a subsequence of the stencil and that the extra offsets hold no pair within the cutoff. Nothing outside that translation unit can test that claim. I'll declare a public PairStencil struct and a pair_stencil function in the header, taking a lattix::Cell, the edge and the cutoff. For this the header needs array, cstdint, vector and lattix/cell.hpp.

In the source I'll end the anonymous namespace before the function. I'll keep ImagePlan as an alias so count reads the same. I won't copy the struct, so there is only one definition. The function still throws Error through refuse when periodic_images fails, and the header comment should say so. A test should check the subsequence property against the host table for skewed and small cells, and check the throw on a bad cell.